When no data directory is given, the headless simulator falls back to its own way of locating game data: it reads /proc/self/exe and takes the executable's directory. That is Linux-only, and it can disagree with where the game itself looks for its files. The simulator should default to the same game directory the game uses, so both resolve data files identically.

Right now `Run` computes `dataDir` from `options.dataDir` and, when that is empty, falls back to a local `ExecutableDirectory()` helper. The helper reads the `/proc/self/exe` symlink into a `PATH_MAX` buffer and strips the path after the last slash. If `readlink` fails, it falls back to "./x", which ends up as "./". That file-local copy is the only reason this file pulls in `<unistd.h>` and `<climits>`. It only works where procfs exists, and it duplicates logic the game side probably already has in `game/GameDir.h` as `GameDir()`. If the two drift apart, the simulator could load data from a different place than the real game does.

I'll delete the helper and its two includes, include `game/GameDir.h`, and call `GameDir()` in the fallback. An explicit `options.dataDir` still wins. I'm keeping the existing trailing-slash normalisation after the choice, because I still need to check whether `GameDir()` returns a path with a trailing '/'. The `back()` call assumes the path is non-empty, so I also need to confirm `GameDir()` never returns an empty string. Otherwise that access is undefined. A test should pin down two things: with no `dataDir` option the simulator resolves to the same directory as `GameDir()`, with exactly one trailing slash, and an explicit `dataDir` is still used unchanged apart from gaining a trailing slash.